Several test files that launch the real built game each define their own copies of the game binary path, the pack file path, and a helper that reads a whole file as text. The copies can drift apart. These definitions should live in one place that every such test uses.

This test file defines kGame and kPak as paths under KELVANE_BINARY_DIR, pointing to "kelvane" and "main.pak". It also has a readFile helper that reads a file in binary mode into a string. At least two other test files that run the real program repeat the same three definitions word for word. If the build output name or location changes, every copy has to be found and edited by hand. I'll move them into a small shared header under a Kelvane::testing namespace. The paths become inline const variables and readFile an inline function, so several test translation units can include the header without causing duplicate-definition errors at link time.

I'm choosing that over a separate .cpp and library because three definitions don't need the extra build wiring. In each test file I'll include the header and pull the names in with using-declarations, so the existing call sites stay unchanged. This file's own kRunTimeoutMs stays local. KELVANE_BINARY_DIR must still be defined for whatever target compiles the header. The behaviour of the tests should not change, so the existing tests building and passing is the check.